The app refuses to read back large workbooks it exported itself. A zone export of many frames can write a sheet part well over the 64 MiB read limit. An export with many distinct colours can write a style sheet over the 8 MiB general part limit. Anything the exporter produces should read back. Reading should still stay bounded in memory and time on hostile or oversized files.

Today the header caps every sheet part at kMaxSheetXmlBytes, 64 MiB, and every other part, styles included, at kMaxPartXmlBytes, 8 MiB. The reader unpacks a whole part into memory and parses it with pugixml into a DOM. Our own exports exceed both caps. A cell written as <c r="XFD1027" s="60001"/> is at most 26 bytes, so 16384 frames of 1027 channels come to about 437 MB. A style sheet of 60000 colours is 11.3 MB.

Raising the caps alone would make the DOM approach hold hundreds of megabytes. So I'm moving to unpacking piece by piece and feeding expat, which means memory tracks the window's cells and not the sheet. I'm raising the sheet cap to 512 MiB and giving styles their own 32 MiB cap. Since bytes no longer bound the parser's time as tightly, I'm also adding an element cap of 64Mi. That covers four elements per cell of the largest export, where a cell with a formula and a value takes three.

Tests should export a 1024-lamp zone with 60000 colours and with 3500 full frames, then read both back. They should also check that DOCTYPE declarations are refused and that too many fills or cell formats count as TooLarge.